When a system command hangs while the Updates page reads the image's status, the page stalls for a long time. The background reading calls bootc, journalctl and systemctl one after another, and each waits out its own time limit. When the reading finally finishes, the page says nothing about the timeout. It also shows "no release notes" or an empty journal as if those had been read. I want three things. A reading that hits an unanswered command should stop waiting. The page should say at its top why the status could not be read. It should not claim anything it did not actually read. This applies both when the page opens and after an update check.

Today the load worker in start_loading calls os_info_source, load_prefs, the backend's rollback_status, status_source, update_schedule and metered_updates_allowed in sequence. UpdatesEnvironment::system builds a StatusProbe with no arguments and a default SystemUpdateBackend. The probe passes a fixed status_probe_limit of ten seconds to every run_system_command call. Suppose bootc hangs. The os-info read times out, the rollback read times out, update_service_status runs bootc again, then journalctl and systemctl. The page waits for the sum of all those limits. Each failure is folded quietly into a fallback: a missing release notes link, empty journal lines, a "not reported" protection sentence. Nothing surfaces in the status line. The check worker in start_update_check re-reads the os info, the rollback status and the service status after start_update and has the same problem.

I want one reading to behave as a unit. Once a command times out inside it, every later command should fail immediately with that first error, and the reading should be able to report the reason afterward. I'll put a ReadingScope at the top of the load worker's lambda and right after start_update in the check worker's lambda. It marks the thread as reading, lets cmd_runner-level calls consult it, and returns the first stopping error through stopped(). The probe reports through reading_stopped(). I prefer this to shortening each limit or threading a cancellation flag through every backend method. A scope needs no new parameters on the sources, and the StatusProbe and backend stay callable outside a reading, as the existing probe tests do. The limit itself becomes a parameter: system takes a query_limit and hands it, with one shared system_runner, to both StatusProbe and SystemUpdateBackend. The backend also gets the policy path explicitly, built from update_policy_path.

LoadResult and CheckReport each gain a stopped field, filled from reading.stopped() just before the lambda returns. In apply_load, after the normal application, a stopped reading logs a warning and sets an error status. That status is built from a shared "The update status could not be read" lead sentence and the reason. load_failed already used that sentence through fmt::format. I'll switch it to failure_sentence too, so both paths word it the same way. failure_sentence probably also reduces the runner's text to one clean printable line, which matters because a runner error can carry newlines, escape codes or bidi marks. That still needs confirming.

For the check, the update service itself ran, so last_checked still moves forward. If the reading after it stopped, the status line shows the failure sentence and save_prefs gets std::unexpected of that same sentence instead of "update check finished". The check's answer then carries the reason too. Without a stop, the current clear_status path stays as it is.

UpdateServiceStatus needs to distinguish "no link" from "not read". In update_service_status, release_notes_read is true when bootc answered or no reading has stopped. journal_read follows the same rule for journalctl. load_failed sets both to false explicitly, since nothing was read there. Whatever renders the release notes and journal probably has to honour these flags rather than print "none". I still need to check that renderer.

The tests should pin down several things. For each of bootc, journalctl and systemctl hanging: which commands were actually asked (nothing after the hung one), the two read flags, the protection sentence, and the exact stopped() text. At the model level, a bootc timeout during page load and during the reading after a check should each produce the exact status sentence, with control characters stripped. In the check case, that sentence should also be the operation's answer.